Changing the "Time stamps without a zone are UTC" choice in Preferences should take effect at once. Time values on the open charts should be shown in the newly chosen zone straight away, without restarting or reopening projects. Today the choice is stored but the running program does not switch zones.

In OpenPreferences I take the window's values into m_app.Preferences and m_app.ReaderSettings. I then push the animated zoom and mouse-scroll preferences to each chart page and save the settings file. The reader settings now carry TimeInUtc. The program passes it to SetTimeInUtc at startup in ReadSettings, and the command line does the same in LoadReaderSettings. Nothing in OpenPreferences passes a new value to SetTimeInUtc, so the zone stays at its startup value for the rest of the run.

Before calling SetTimeInUtc with the new value, I compare the current TimeInUtc() against it. If the zone really changed, each open chart has to redraw its time labels. Calling Chart().Changed() on each page's plot looks like the lightest way to force that. I only do it when the zone changed, so ordinary preference edits don't repaint everything. I guard against a page whose Plot() is null. I apply the zone before the early return for an unreadable settings file, so the value still holds for this run. A test should check that after the toggle, time labels are formatted in the new zone.